Animated ANSI pieces that clear the screen or return the cursor to the top left and redraw are flattened: only the last screen survives in the loaded picture. Each screen should be kept as its own frame so animations can be shown or exported faithfully.

The text reader will end a screen when a clear or a home is followed by more drawing. It then hands the canvas drawn so far to a frame list, and it may wipe the live canvas straight after. So the frame list needs its own independent copy of a canvas, and the canvas module has nothing for that yet: next to `canvas_line` and `canvas_use_cell_colours` there is no copy routine. A plain struct assignment would share `cells`, `cell_colours` and probably the font's storage. A later wipe would then corrupt the frame, and freeing both canvases would free that memory twice. I will assign the struct to get the scalar fields, then null the owned pointers and set `capacity` to zero. I also reset `font` to an empty `canvas_font`, since a frame only needs its cells.

The copy sizes its buffers to `lines` × `columns`, not to the source's capacity, and sets `capacity` to `lines`. For an empty canvas it allocates 1 byte so the pointers are still non-null. The colour buffer exists only when the source has one, at two `uint32_t` per cell. If either allocation fails, `canvas_free` cleans up the half-built copy. That works because the pointers were nulled first, though I should check that `canvas_free` copes with an empty font. The function also needs a declaration in the header. Tests should pin down four things: editing the source leaves the copy unchanged, a zero-line canvas copies cleanly, colours come across when present and stay null when absent, and freeing both canvases is clean.